Writing a file atomically fails for good once a crash leaves its temporary file beside the target: every later attempt stops with "file exists", naming the temporary file. This now matters more because the private signing key for solver certificates is written this way with owner-only permissions, so one interrupted first run could block signing until someone deletes the leftover by hand. The write should recover from a stale leftover and still never reuse a file someone else created or one readable by others. When the final rename fails, the error should name the target path.

Today `write_file_atomic` opens `path + ".tmp"` with O_CREAT | O_EXCL and the requested mode, writes everything in a loop that retries on EINTR, fsyncs, closes, renames over the target, and unlinks the temporary on any error after it has opened it. Because of O_EXCL, a leftover temporary from a killed process makes open fail with EEXIST on every later call. The error is then raised against the temporary path, which at least points at the culprit, but nothing ever clears it.

I want to keep O_EXCL, not switch to O_TRUNC on an existing file. With O_TRUNC, `mode` only takes effect on creation, so I could inherit a file someone else created with wider permissions. Opening and then calling chmod would leave a window where it is readable. So when open fails with EEXIST I unlink the stale file and try the exclusive open once more. If the unlink fails, or the second open fails because the file was recreated in between, the current errno is reported against the temporary path. I move this into a small `create_exclusive` helper and move the write loop into `write_all`, which returns an errno or 0, so the main function is easier to read.

I also want to separate the failure cases. If writing, fsync or close fails, the temporary is incomplete and must be unlinked. If only the rename fails, the temporary is complete and was created with `mode`, and the next call clears it anyway, so I leave it in place and name the target `path` in the error. I track this in a `failed` string that starts as the temporary path, which replaces the old EEXIST-based choice of name.

Tests should check these cases. With a stale `.tmp` already present, the call succeeds, the target holds the new bytes, and its mode is the one requested. When the target is something rename cannot replace, such as a non-empty directory, the raised error names the target and the complete temporary remains. After a write failure, no temporary is left behind.